Image elements that show the same picture file do not reliably share one bitmap. Sharing goes by the file name as written. So "neck.bmp", "./neck.bmp" and "NECK.BMP" each load their own copy. An image in a panel not yet shown can stop later images from sharing. And a file of the same name in another folder could be taken for the first one.

Pictures should be shared per file actually opened, whoever asks first. A load's pictures should also be held to a memory limit: pictures past it stay unloaded, and their bytes are returned when the instrument is reset.

Right now LoadPictureSearched first asks SharedPicture. That helper walks the tree with root->FindImageByFile(name) and takes the bitmap of the first image element whose file name matches, if that element already holds one. The key is only the string the author wrote. Two spellings of one file never meet, and two different files with one name do. The lookup also depends on tree order. If the first matching element sits in a panel that has not been shown, it has no bitmap yet, so the caller loads the file again instead of finding the copy an element further on already made. Nothing counts the pixels either, so a load can pull in as many large pictures as it names.

I could normalise the written name before the tree search, but that still leaves sharing tied to the tree walk, and it cannot see case folding or links the way the file system does. The file system already knows which file a name reaches. So I want opening a file to report a resolved path. StdFileSystem can take it from realpath, with the resolved name as a fallback. MemoryFileSystem can hand back its resolved key. Bitmaps then get shared through a per-instrument store keyed by that path. The same store can count bytes against a limit, so one place handles both sharing and memory.

The search loop opens each candidate path. Paths that fail to open are skipped. For one that opens, the loop returns the stored bitmap if one exists, and otherwise loads it and passes it to the store. The store returns nothing once the limit would be passed, just as if the picture could not be loaded. This means the function now needs the FileSystem as well as the PictureLoader, and a mutable Instrument. Each file gets opened once more just to learn its path, which I accept. The old helper and the ImageElement/PanelElement includes go away. Instrument needs to forget its shared entries in DeleteTree and ResetInstrument, so a new load does not reuse bitmaps from an old one. Bytes should return when the last holder drops its bitmap, probably through the shared pointer's release rather than when entries are forgotten.

There are edge cases to cover. The hidden-panel image must still get the same bitmap once its panel is shown. An absolute path to sub/neck.bmp must produce a separate 4×4 picture. The byte count should be four bytes per pixel, so 8×8×4 for one shared picture, and one shared picture must not be counted twice. At the limit, the pictures that fit load and the next one does not.

The sharing test should put the first image in a never-shown panel and add plain, dotted and upper-case spellings. It should check that all of them share one bitmap and that the held bytes equal one picture. Then it adds a same-named file in a subfolder and expects the held bytes to cover both. A second test sets a limit of three 100×100 pictures, names four, and expects the fourth to have no bitmap. It also expects the count to fall to zero after ResetInstrument.